The randomized soak test of the game throws away the result of most inputs, so it would not notice if the game window began refusing key presses, mouse moves, menu choices or resizes. It checks for a failed save only at the moment Save is pressed, so a failure that shows up later goes unseen. The coverage report also cannot tell whether the run ever reached a hit by a shot already settled as a miss, the case that earns back its penalty. The soak should check each input, catch any unexpected message box at every rule check, and report that case.

Today most inputs in the soak's step go through an Input helper that calls the delivery lambda and drops its boolean result. KeyDown, KeyPress, MouseMove and ChooseMenu for the key or mouse mode all pass through it, and Aim and Resize call the toolkit directly and ignore what comes back. With no score window open, the game window ought to take every one of these. If one is refused, the soak carries on while its model of the game drifts from the real state, and the failure shows up later as some unrelated rule or not at all.

I want one small helper, Taken(bool), that expects the value to be true and reports that the game window refused an input. Every call site passes the call's result straight to it. I am dropping the lambda wrapper because nothing needs the delivery delayed or the result handled in another way. Fire still takes a lambda, because it has to read ShotFlying before delivering. It then stores the result, checks it with Taken, and uses it to decide whether a shot was fired. I will keep the calls that are meant to be refused, such as pressing a disabled Save, as plain EXPECT_FALSE checks.

Message boxes are checked in two places. About records the count before choosing the menu and expects exactly one more box. Save records the count and expects it to be unchanged, on the assumption that a failed save shows a box. Both check at the point of the action only. A better invariant is that the only boxes that ever appear are About boxes. So I keep an aboutBoxes_ counter, reset in setup with the other per-run state, and have CheckRules assert that messageBoxes.size() equals it. A save failure, or any other stray box, then fails at the next rule check whenever it comes. About still asserts that the list is not empty and that the last title is "Kavrel". Save no longer needs a count of its own. This assumes the message-box list belongs to the session and is never cleared during a run, and I still need to confirm that.

For coverage, the settlement logic already deals with a hit that lands in the same frame step as a miss, meaning the parked shot. The charge is pending_ less one when points are positive, so that hit wins back its 5 a stage. I will reword the comment on Settle to describe that properly. I will also count parkedShotHits whenever a hit comes with missed set, and add it to the "reached" report. That makes it visible whether a run exercised this path. I am not turning it into a threshold, because the existing checks at a million events do not cover it yet and I have no evidence of how often it happens.

The include block has a duplicated toolkit/Utf8.h and is out of order. I will sort it with gtest first, then the standard headers, then the project headers, with the duplicate removed.

What the test should pin down is that every input which should be taken is taken, that there are never more boxes than About produced, and that the count of parked-shot hits is reported. The long Resize call needs rewrapping once it sits inside Taken.